Reading an application's stored locations reports failure as a bare error string inside a bespoke struct. Callers such as the application review then have to rebuild the error code and table name themselves. The read should report failure the same structured way as the other data reads, carrying the engine's error code and the table.

Right now `LocationService::read()` returns its own `Stored` struct. That struct holds a `QString error`, which stays empty on success, plus the rows. When the prepare or bind fails, it fills the error from `engineError(m_db)` and returns early. When stepping fails, it sets the error but still returns the rows it collected. The review code then wraps that string in a `Failure`, reaching back to `db->lastErrorCode()` and hard-coding "LocalizacionProyecto". The other readers are moving to `Outcome`/`Failure`, so this struct is now the odd one out. I'll return `Outcome<QList<Location>>` and build the `Failure` in one small lambda, using `m_db.lastErrorCode()`, `kTable` and `engineError(m_db)`. That lambda runs at both failure points.

One behavioural edge: a step failure now returns no rows at all instead of partial ones, which is cleaner. I'll remove `Stored` from the header. In the review, I'll propagate `rows.failure()` and iterate `rows.value()`. The test fixture's `stored()` helper needs to print `message()` and return an empty list on failure. Tests should check that a normal read still yields the rows. Ideally they also check that a failing read carries the table name and code.